The encoder refuses any input with more than two channels and any input whose rate an ACM header cannot state. The only advice it gives is to convert the file elsewhere first. Users want to turn a 5.1, quad or three-channel file into mono or stereo, or change its rate, within the encoder itself. Values the encoder cannot honour should be rejected on the command line with clear messages.

Today the reader's refuseUnencodable throws for more than two channels, for rates outside 1 to limits::maxSampleRate, and for lengths past limits::maxSamples. So a three-channel file or a 96000 Hz file never gets as far as encoding. I am loosening the reader so that it reads any channel count and any rate, and refuses only a rate below 1. I am also giving it a read of doubles at full scale, so that a downmix or libsoxr resampling works on unclipped samples before anything is rounded to 16 bits. The alternative the code offers is downmixing the 16-bit output, but that would clip and round twice. The limits do not disappear. They move to the caller, which decides what an ACM file can carry. That caller is probably the encode path, and I still need to check it.

The two new options, --channels and --resample, go through parseWholeNumber with bounds of 1 to 2 and 1 to maxSampleRate. These tests pin down their messages: 0 spaced and 3 in the = form for --channels, and 0 spaced and 65536 in the = form for --resample. The refused-input case for three channels now has to name the fold. Its message should say that an ACM file carries mono or stereo, and that --channels 1 or 2 folds the channels.